The app has no built-in way to check itself on a running machine. Today nobody can easily confirm that the engine, the clipboard, the window and the memory use behave as expected on Linux. A self-check command is wanted that reports on these, so that problems can be diagnosed without guesswork.

Right now GtkCommandHost only implements WindowHost: the commands and the window facts for the main window. The core dispatcher is gaining a self-check command, and it reaches the platform through CommandHost::self_check_host(), which returns nullptr by default. So on GTK the check would find no host half at all. I'll make GtkCommandHost also derive from SelfCheckHost and override self_check_host() to return this, the same as the Win32 host does. Keeping it on one object means it shares the MainWindow reference instead of needing a second object that holds the same state.

The overrides are engine(), read_clipboard(), clear_clipboard(), window() and memory(). Their bodies go in a separate GTK self-check source file. I am not overriding report_for_notepad(), which Win32 sets to true, so GTK keeps whatever the base class default is. I still need to confirm what that default is. The reads need some care. read_clipboard should read text back the way other programs see it and should report other data when there is no text. window() returns nullopt once the window is gone. A test should confirm that self_check_host() is non-null on GTK and that the clipboard round-trips.